When the software-manager library does not load, the window only logs "library loaded failed", with no hint of why. The debug line should name the library paths that were looked at, or give the loader's own error, so a failed update check can be diagnosed.

Right now the VLLib_SoftwareManager constructor asks softwareManagerFolder() for a folder. If it gets an absolute one, it tries QLibrary::load(). Either way a failure ends in the same bare debug line. There are two different failures hidden behind it. In one, no candidate qualified: the folder is empty because neither the library beside the host nor the system's is there and writable only by its owner. In the other, a file was found but the loader refused it. For the second case, QLibrary::errorString() already says what went wrong. For the first, the caller has no way of knowing which paths were checked. I don't want to rebuild that path logic in the caller, so the header gets a small function next to softwareManagerFolder() that returns those two paths in order, local then system. It should probably use the same roots softwareManagerFolder() uses so the message can't drift from the real lookup.

The message is logged with noquote so the paths read plainly. The test turns on the foundation debug category and checks two cases. With no library installed, the message lists both paths joined by " or ". With a file in the library's place that isn't a library, the message carries the loader's error, which should mention the short file.